Building a list box's rows currently measures each row's text, which makes the list load its font before its window is ever shown. A list never scrolls sideways, so every row should simply span the list at the control's row height. No row should depend on a font until the window appears.

Today RowDelegate::sizeHint takes the row height from the TListBox via ListBoxAccess::Height. Owner-drawn lists already get a zero width, meaning the row spans the list. Every other list asks QStyledItemDelegate::sizeHint for its width. That base call measures the item's text, so it needs the font, and it is what forces the font to load early. The measured width serves no purpose, because the list never scrolls sideways and each row spans the list anyway.

I could have kept the measurement and tried to delay font loading somewhere else, but that keeps work whose only output is thrown away. So I will return a zero width for every row and keep the control's height. When no control is found, the height stays 0 as it does now. The option and index parameters go unused and lose their names. A test should check that a plain, not owner-drawn list reports the control's height with zero width, and that creating one does not load a font before it shows.